The test HTTPS server treats its I/O time-out as a limit on a whole write, so a client that reads a large answer slowly but steadily gets cut off partway through. Writes should instead only end when the client stops taking bytes for a full time-out. The server's time-out should also follow the tests' time scale setting, as the test clients already do, so sanitizer or loaded runs don't fail spuriously. Tests also need a new misbehaviour that sends a body in small pieces with a pause between them and can stop short of the declared length.

Today every write in the session sets `expires_after(state_->ioTimeout)` once on the lowest layer and then calls a composed `net::async_write` or `http::async_write`. That deadline covers the whole operation. For a 12 MiB answer to a client that pauses after every MiB, the server is still writing long after the deadline, and the stream aborts even though bytes keep moving. The same pattern appears in the unasked answer, the 100 Continue, the huge and head-with-body writers, the extra-answer pair, the raw filler loop and the normal message write.

I want the time-out to limit a stall, not the total. So I'll turn each write into a chain of single steps, each with a fresh deadline. For arbitrary bytes I'll add a templated `WriteSteps(const_buffer, done)`. It re-arms the deadline, calls `stream_.async_write_some` and recurses on `bytes + n` until the buffer is used up or an error arrives. For beast messages I'll keep an `http::response_serializer` in a shared_ptr and loop `http::async_write_some` until `is_done()`. The other option is to re-arm the deadline from a side timer while a composed write runs, but that adds state and races. Stepping costs nothing noticeable and keeps every caller uniform. The caller still has to keep the buffer alive, which the existing members `raw_`, `extra_`, `unasked_` and the static filler already do. The handlers now take only an error code, so `OnWritten` and `OnRawWritten` lose their size parameter and the `bind_front_handler` uses become lambdas.

The filler string moves out of `OnRawWritten` into a shared `Filler()` accessor, because the new trickle writer needs it as well. Trickle writes the head with a declared Content-Length of `hugeBytes`. It then sends `sentBytes` of filler in pieces of `min(chunkSize, kFillerSize)`, waiting `interval` on a new `paceTimer_` before each piece. When the pieces are done it either holds the connection (if it stopped short) or carries on with `AfterAnswer`. `Close` must cancel `paceTimer_` too. The timer handler checks `closed_` so it doesn't write to a closed socket. The `Plan` struct gets `Trickle`, an `interval` field, and reuses `chunkSize` as the piece size. `Decide` maps the new misbehaviour kind onto it, and the switch in the session dispatch needs the new case.

For scaling, I'll read `VESSIK_TEST_TIME_SCALE` in the constructor and multiply `ioTimeout` by it. Garbage, trailing characters, or values outside 1 to 100 fall back to the unscaled value. The `!(scale >= 1.0 && scale <= 100.0)` form also rejects NaN. The variable is read once when the server is built, so a test can set it, build, and restore it.

The extra-answer path uses TCP_CORK so the two answers leave together. Stepping doesn't change that, since uncorking still happens only after the second write finishes or fails. For the unasked answer, `Close` runs whatever the outcome, as before.

Tests should cover a slow reader with a small receive buffer and a short time-out who gets the whole large answer. That needs the client to be able to set its receive buffer and to read in pauses, so the test client gains both. A second test should build a server with a scale ten times the run's. It keeps an idle connection past three times the unscaled time-out and checks that the request is still answered.